When the goalkeeper moves to stop a ball heading for goal, it always aims for a spot 0.9 from the ball's path, which is the catch distance. If it is not allowed to catch there, for example because the ball is a team-mate's pass, it can only kick. From a spot that far out the ball may pass beyond kicking range. For a ball it may only kick, the goalkeeper should stand close enough to reach it with a kick.

Right now save_target builds each candidate place on the goalkeeper's side of the ball's predicted position at a fixed distance of save_reach, which is 0.9. It uses the goalkeeper's own position when that is already within the same distance. The comment explains the number: that distance keeps the ball inside the catch area. The caller in Act_Mirl_Gk::in_play already knows whether it may catch there, through may_catch_there. But it has no way to ask for a different distance, so a kick-only save plans for a catch it cannot make. I will add a reach parameter that defaults to save_reach, so existing callers behave as before. I will also add a kick_save_reach constant of 0.5, chosen to be well inside the kickable distance. In_play will pass kick_save_reach when it may not catch. I prefer this to a boolean flag because the function only needs the distance.

Both the closeness check and the scaling in save_target must use reach. The clamp that keeps places off the line, line + 0.3, stays the same. A test should check that with the default reach the target is the same as before. It should also check that a smaller reach puts the place nearer the path, and that this can change which cycle gets picked, or whether any target is found at all.